Loading preferences from an XML file opens the file through the XML library's own loader. That descriptor is not close-on-exec, while every other descriptor the library opens is. A child process spawned while a load is in progress can therefore inherit it. XML file loading should follow the same close-on-exec rule as the rest of the library, and failures should report as they do today.

Right now `XMLParser::initWithXMLPath` calls `mDocument->load_file`. pugixml then opens the path itself with a plain fopen, so the descriptor misses the close-on-exec flag that our platform layer applies. The cleanest way around this is to open the file myself with `platform::OpenFile(path, "rb")`, wrap the handle in `platform::FileCloser`, read the whole file into a string, and hand that to `load_buffer`. I could pass the FILE* to pugixml's stream-based loading instead, but that route goes through iostreams and doesn't map easily. A small helper in the anonymous namespace that reads in fixed chunks, with the caller then calling `load_buffer`, is simpler.

The error path needs care because the existing log prints `result.description()` and `result.offset`. If the open fails, I set `status_file_not_found`. If `ferror` is set after reading, I set `status_io_error`. That matches what `load_file` would have reported, so callers and logs see the same statuses. An empty file still reaches `load_buffer`, which returns no document element, and the existing check rejects it. Tests should cover a missing path, a valid file loading as before, and an empty file failing. Checking that the descriptor actually carries FD_CLOEXEC probably needs a platform-specific test.